When the XML viewer window is asked to close, it asks the viewer whether closing is allowed. If that query throws (for example, because memory runs out while the question is put), the exception escapes the window procedure. The window must instead stay open, so that unsaved changes are never lost or the program left in an undefined state.

In HandleMessage, the WM_CLOSE case calls viewer.CloseQuery() and calls DestroyWindow only when it returns true. Nothing guards that call. CloseQuery probably puts up a prompt about unsaved changes and may allocate while doing so. If it throws, the exception unwinds out of the window procedure, and an exception leaving a Win32 callback has no defined outcome. The safe reading of a failure is "don't close". I want a small handler that starts from mayClose = false, sets it from CloseQuery inside a try with a catch-all, and then destroys the window only if the answer is true. WM_CLOSE keeps returning Handled(0).

I could wrap the whole dispatch in HandleMessage with a try/catch instead. But that can't know that the right fallback for this message is to keep the window alive, so a local handler that follows the existing OnDpiChanged and OnTimer helpers fits better. DestroyWindow stays outside the try, and nothing touches the viewer after it, because the viewer is freed with its window. A test should pin down three cases: a throwing CloseQuery leaves the window alive and returns Handled(0), a false answer keeps it open, and a true answer destroys it.